The demo and the boundary tests each declare their own copy of the register_projectile and register_target argument structs, and the demo's WarfieldScript writes the full positional argument lists inline, filling the arguments it doesn't model with hard-coded literals. That makes three places that must agree with the script's signatures, and they can drift apart quietly. Both callers should describe these registrations from one shared, named definition whose defaults give a plain projectile and a hittable target.

Right now the demo header has a trimmed ProjectileSpec and TargetSpec, with fields such as node, target and a Vector2 position. WarfieldScript::register_projectile and register_target expand these into long brace lists of Variants, with literals like false, 0.0 and int64_t{0} for the skipped positions. The boundary header has a second, complete copy, TargetArgs and ProjectileArgs, plus its own values() that flattens them in order. The argument order therefore lives in two places, and the demo's literal filler can go stale without warning. The cleanest fix is a single definition of the script arguments in host/script_args.h, named after the script's parameters (node_instance_id, target_instance_id, global_position_x and _y), with values() supplied there. Both sides then become thin subclasses whose constructors start from plain_projectile() or hittable_target(), so the defaults are defined once.

values() returns a std::vector, so WarfieldScript needs a call overload that takes a const vector. I'll move the initializer_list version onto it, which also removes the fixed 32-slot pointer array. LaneBattle has to switch to the new field names and set x and y separately. Tests should check that values() yields exactly the order and count the script expects, and that the demo's specs register with the same values its old literals passed, such as collision_flags 1 for targets and can_check true.